The printed report needs to carry a per-detector section with explanatory notes and a table of standing values whose entries can be long. Today there is no styling for that: long unbroken values overflow their cells, notes look like body text, and links print in default blue. Detector sections should start on a fresh page when printed.

The stylesheet covers the values and facts tables, culled rows, out-of-range highlighting with the ALARM colour, figures, and print rules. In print, only consecutive spectrum sections are forced onto new pages, and headings, rows and figures are kept from breaking. Nothing yet styles the new content I am adding: short notes, both inline under a value and as a paragraph, and a standing table whose cells may hold long identifiers or paths with no spaces. Without a wrapping rule those strings push the table past the page width.

I am adding a block-level, small grey inline note and a slightly larger grey paragraph note. I am adding overflow-wrap: anywhere on table.standing td, scoped to that table rather than all cells so the values and facts tables keep their current layout. Links inherit the text colour so they print cleanly. In the print block, section.detector gets break-before: page. I need to check that the first detector section does not leave an awkward blank page. The markup generator still needs a look, to confirm it emits these class names, which a test should check.